When a Bluetooth MIDI phone is held by PipeWire and not by BlueZ's MIDI plugin, the bridge does not see the phone. BlueZ makes no sequencer port for it, so the bridge reports "no phone", and notes travel in neither direction between the phone and Mixxx. The bridge should also attach to such a phone, but only when BlueZ made no port for one, so that no note arrives twice. The status should say that the phone is attached through PipeWire. Lights should be asked of Mixxx once the path carries data, as they are for a BlueZ phone.

Today reattachBluetooth looks for the phone among the sequencer's endpoints. It asks isBlueZDevicePort whether bluetoothd made a port and connects that port's source to inPort_. It stores the destination in phoneDest_, which the receive thread reads to route Mixxx's output. When no such port exists, the status is "no phone". A phone that PipeWire's Bluetooth stack holds exposes no BlueZ port. It exists only as a node in PipeWire's graph, and PipeWire's sequencer bridge mirrors ALSA ports into that graph. So the bridge needs a way into that graph, and that has to come in through Platform as an optional MidiGraph pointer. It defaults to nullptr so that existing builds and tests behave as before.

The path I want is this. I make one shared port that other programs connect themselves to in both directions; PipeWire mirrors it, and I link the phone's node to the mirror both ways. That calls for createSharedPort, publish and sequencerAddress on MidiSystem. With sequencerAddress I can find our port's mirror in PipeWire's graph by client and port number. While attached, phoneDest_ points at sharedPort_, so the receive thread's existing routing needs no new branch. I make sharedPort_ atomic because the receive thread reads it too, and I keep sharedPortFailed_ so that one failure to create the port does not turn into a retry on every notification. The header gets three declarations: attachThroughPipeWire, dropPipeWire and lightPipeWirePhone. Their bodies go in their own source file.

The key edge case is a phone seen both ways. If BlueZ and PipeWire both see the same phone, taking both would double every note. So I use PipeWire only when source is 0, and otherwise I drop the PipeWire links before connecting BlueZ's source. Because a program named "bluetoothd" could be run by any user, I also tighten isBlueZDevicePort to accept only root or the bluetooth account. That needs processUser on MidiEndpointOwner. I track the PipeWire path in an optional PipeWirePath, which holds the connection, the node, the four port ids and the two links. sameLinks lets a repeated notification keep links that are still correct instead of tearing them down. refusalLogged keeps a refused link from spamming the log. lit makes sure Mixxx is asked for its lights once, only after both links carry data, because asking earlier would send the lights into nothing.

The status message becomes "Bluetooth: attached to "<name>" through PipeWire", and the status name gets a " through PipeWire" suffix.

TEST_MidiView grows sharedPort, linkFromPhone and linkToPhone. Tests should pin down several things. Without BlueZ's port, the phone is linked and phoneDest equals sharedPort. A BlueZ port appearing later removes both links before the source connects. A user-owned "bluetoothd" is not treated as BlueZ. Repeated notifications with the same graph keep the same links. Lights are requested once, and only after both links carry data.